Folders directly under the root, such as /proc, are refused for the Trash only for incidental reasons like being a mount point, rather than for being system folders. A folder that was deleted and made again under the same name can also pass as the one the plan showed when the file system hands back the old inode. Both should be refused, with clear reasons.

Today /proc is refused with "it is a mount point". That means the refusal logic has no notion of system folders, or checks one only after the mount-point test. I want a place-based system-folder check that runs ahead of the mount-point one, so /proc reads "it is a system folder, directly under the root of the file system". The same check applies to any folder directly under the root, so the move itself refuses it and not only the offer. The FolderIdentity row for /proc has to move to the new wording. The other rows, the home folder, the Trash holder, the missing folder and the plain folders, keep their expected results.

The identity of a folder is probably device plus inode today. ext4 often reuses a freed inode at once, so a folder that is deleted and cloned again looks unchanged. I will carry an optional birth time in the identity. Some file systems, or some stat paths, give no birth time. So equality compares birth times only when both sides have one, and falls back to device and inode otherwise. It must stay symmetric. The test should show three things: a different birth time with the same device and inode is unequal; a missing birth time on either side still matches; a different inode or device is still unequal.